The test suites contain cases that only check that scan progress values and duplicate-finder progress values compare equal or unequal by case and payload. They add upkeep without guarding real behaviour, so they should go while the behavioural tests stay.

Right now `progressValuesCompareByCaseAndPayload` checks five things about `ScanProgress`. Two `scanning` values with the same path and count compare equal, and a different count makes them unequal. `completed` differs from `idle`, and `failed` differs from `scanning` with the same string. A default-constructed value equals `idle()`. `duplicateProgressComparesByCaseAndPayload` asserts the same kinds of facts for `DuplicateFinder::Progress`. These tests pin the mechanics of equality, not how scanning or duplicate finding behaves. The other tests already lean on that equality: they compare recorded reports against expected values, such as `second.reports[0]` against `ScanProgress::scanning("b", 0)`, so a broken operator would probably surface there anyway.

I am removing both equality-only tests together so the two suites stay consistent. The one claim I am less sure is covered elsewhere is that a default-constructed progress equals `idle()`. I still need to check whether any remaining test relies on or exercises that default before I treat it as redundant. After this, the behavioural tests, including `cancellationStopsAtTheNextFolder`, should compile and run unchanged.